Starting the main window today does not go through the usual opening sequence. There is no splash screen, no operator login, and the board of sales loads no matter who is at the till. The wanted startup shows the splash until its timer runs out, then asks for a user and password. If the login succeeds, the board fills in. If it is cancelled, the application stops before the board loads. Ctrl+U should open the users-and-rights window listing every action of the main window, each with a category, so access can be granted per action.

As I understand the main window, it probably loads straight into its board when it is shown, with nothing ahead of it. The module's logged-in user (dados->vUsuario) and the screen status (dados->vNomeTela) are never set by a real login. I still need to check how FormShow is reached and what it assumes about who is logged in, because nothing gates it today.

What is missing is an explicit entry step on TFormPrincipal. It runs the splash modally and then runs the login window modally. It reports success or failure, and FormShow respects that result. I prefer a separate step that returns a bool over burying the dialogs inside FormShow. This way the caller can decide to quit on failure, and a test can drive each dialog through the scripted-dialog hooks it already uses, keyed by window object name. The splash should close through its own TimerContador timeout, not a fixed sleep. That keeps the test instant, because it can fire the timeout itself after checking the timer is active.

For the login, I want the real user-control store on dados->Conexao and no shortcut. The success test installs a privileged SUPORTE user with a password and types it into EditSenha. It sets the user in the EditUsuario combo and presses Return, which must be enough to submit. After that, vNomeTela must read "Liberado" and vUsuario must read "SUPORTE". The test clears vUsuario first, so a value left over from an earlier test cannot hide a missing assignment. The cancel path goes through BtCancelaClick and must leave vNomeTela as "Cancelar". In that case FormShow has to return without loading anything, and the test checks this through LabelQuantidade staying empty.

Ctrl+U is Action_Usuario. It should build the global FormUserPerf over the main window's own list of actions, so rights are granted against the same QAction objects the menu uses. That means the window exposes that list. Every action needs a category property; otherwise the rights tree has nowhere to put it. The test pins the count at 16, which will catch an action added or dropped without being registered. Any action that lacks a category fails the test with its objectName, so that property has to be filled in on every action the window creates.

On lifetime, the user-control instance ends up in a global UserControl, and FormUserPerf is global too. The tests delete both and null UserControl so the next test starts clean. I need to make sure the entry step creates that global and does not leak a second one if it is called twice. I also need the login dialog to find it.

The tests therefore fix the order of windows shown (splash, then login, and nothing else), the status and user values after each outcome, the two sale rows on the board after a good login, and the users window being handed exactly the window's actions. Besides the main window, the splash and login forms and the user-control module probably need small adjustments for this. I still have to look at them.